When a database's `ref` table declares a collation on `table_name` (RTRIM, NOCASE, or another), the store's look-ups of `ref` and the schema check no longer agree on which data tables `ref` lists. A register that ignores trailing blanks or case can then make the store write to a table whose schema was never checked, one that would silently merge, convert or delete rows. Opening for writing should refuse such a schema aloud, and every comparison of names against `ref` should be the same whatever collation `ref` declares.

Today `find_last_rowid` and `update_ref_row` match with a plain `table_name=?`, so SQLite applies whatever collation the `ref` column declares. With RTRIM, a row listed as the Run keys name plus a trailing blank answers the look-up. `stored_table_name` does something else: an exact check through `table_in_ref`, then a case-ignoring search only when `ref_may_hold_folded` says one is needed. The schema check picks its data tables with `lower(name) in (select lower(table_name) from ref)`, so it uses yet another comparison. Because these differ, a foreign collation can steer the store to a table that the check skipped. I want one comparison, the library's for table names: ASCII case ignored, every other byte taken as it is. I'll add `listed_in_ref(name_sql)`, which gives `name collate nocase in (select table_name from ref)`, and use it in `layout_refusal` and `foreign_schema`. The direct look-ups will say `collate binary` so the declared collation cannot widen them. I'll also note in `stored_table_name` that its exact-then-folded pair matches `listed_in_ref`.

Overriding the collation at the look-ups is not enough on its own. A collation on any stored table also changes which values count as alike, for example in a unique index or a primary key. So `table_fault` should refuse any COLLATE other than BINARY and name the collation in the refusal. Tests should build registers declared RTRIM and NOCASE that list Run keys under a padded or upper-cased name, pair each with a Run keys table that would change rows, and expect exit 255 with the message "its table ref has COLLATE RTRIM" or "…NOCASE". They should also cover a stored table whose column compares ignoring case.